An MP4 file made of many tiny top-level boxes makes the report far larger than the file itself. Each box record is a full map entry, so memory use becomes many times the file's size. The box list should cost about as little as the ZIP entry and PNG chunk lists. Consumers should still see a list of maps with "size" and "type".

Today walk_boxes emplaces a fresh Value::map into top.list, which is a plain List, for every top-level box under the cap. It then fills "size" and "type" into that map. A Map per record is heavy, so an input of tiny boxes inflates the report. The ZIP and PNG walkers are switching to the compact record list with fixed keys, and I want the MP4 box list to do the same. BoxList will hold a record list keyed on "size" and "type", plus one reusable scratch Map. For each box I clear the scratch map, fill it, and push it. This avoids keeping a map for each box and keeps the record-building code the same shape as before.

set_list takes List&& today, so I'll make it a template on the list type. It then forwards to the matching Namespace::set overload, and the list and its "_truncated" flag still get set together. The cap check and top.cut stay as they are. push returns false for keys or kinds the list cannot hold; both values here are uint64 or text, so that cannot happen. Tests should read "boxes" back through the records helper, which now accepts either form, and check that size and type match.